The conversion wizard tests repeat the same five-step walk in several places: choose the free format, step forward twice, set the width to 40, and step on to the colour page. If that path changes, every copy has to be edited by hand. The tests should reach the colour page one way, so that each test only spells out what it actually checks.

Two of the RunConversionWizard lambdas open with the same sequence. They check RbWizFormatFree, call BitBtnNextClick twice, set EWidth to 40, and call BitBtnNextClick again. One test then asserts Step() is 4 and that no colour update is running. The other presses Next once more and returns whether the dialog was accepted. The only part that differs between them is what happens after the colour page. I'll move the shared walk into a small free function near the top of the file that takes the TFWizzard by reference, with a one-line comment saying where it leads.

A fixture member doesn't fit, because the lambdas receive the wizard itself and not the fixture. A lambda helper would have to be repeated in each slot. The helper must leave the steps exactly as they are, the width of 40 included, so the QCOMPARE on Step() being 4 keeps guarding that it really lands on the colour page. Any other test walking the same path probably wants the helper too, which is worth a quick search. The insert-tool cases in the tool tests get the same treatment with their own helper.